The hostile-server tests for KalvorinAPI hold bad answers to two memory ceilings. Answers that hold nothing get a small one. Answers whose body may be kept up to the answer limit (the endless chunked body, the 200 MB answer and the gzip bomb) get that limit plus the small ceiling on top. That looser ceiling lets a client that keeps a whole limit's worth of data before refusing still pass. Every bad answer, including one kept up to the answer limit, should now fit in the same single small peak-growth allowance.

Right now the test file defines two allowances. kSmallMb is 64. kHeldMb is KalvorinAPI::kAnswerLimit converted to megabytes plus kSmallMb. Each data row passes one of them in the column right after the expected error text, which is probably the peak memory growth the run may reach. Rows that refuse before keeping any body use kSmallMb: the endless chunk-size line, the endless header line, the 1 TB Content-Length, the cookie flood and the drip and silence cases. Rows that may keep body bytes up to the limit use kHeldMb: the endless chunked body, the 200 MB answer and the gzip bomb.

The trouble is that kHeldMb grows with the answer limit. Whatever kAnswerLimit is, the test gives that much headroom and then 64 MB more. A client that copies or buffers the held body wastefully, or lets decompression run on a bit past the limit, can still pass. What I want the tests to say is that holding an answer up to the limit is counted inside the same 64 MB everyone else gets. That only works if holding up to the limit really fits in 64 MB. So I need to check the current kAnswerLimit and how the body is kept and measured in the other files. If the limit is above what fits in that budget, this tighter bound will fail until those files change too.

I could keep two constants and just shrink kHeldMb. But any formula built on kAnswerLimit brings back the same coupling, and the point is one fixed ceiling for every bad answer. So I replace both constants with a single kGrowthMb of 64 and rewrite the comment to say it covers any bad answer, one held up to the answer limit included. Every hostile row then uses kGrowthMb. The other columns stay as they are: expected messages, the 30000 and 15000 values, drip intervals, and the 1500 deadline and 400 time-out overrides.

The 50 MB message row is an edge case. It passes 300 as its growth allowance, not one of these constants, and its expected text is a long run of one Arabic letter with an ellipsis. It is a different kind of case, an accepted answer whose message is cut short, so I leave its bound alone. The drip and silence rows already used the small bound and only change name. No other part of the file seems to use kSmallMb or kHeldMb, but I should search the file after removing them so nothing fails to compile.

With this, the test checks that every refusal stays within 64 MB of peak growth: growing body, header, chunk line, huge declared length, decompression bomb, cookie flood or slow sender. It includes the three body-holding cases that used to get the answer limit as extra room. If any of those goes over, the client is keeping more than one bounded copy of the answer, and that should now fail instead of slipping under a ceiling tied to kAnswerLimit.